A run's results can be drawn today as a plan view and depth profiles, but there is no way to get a complete calculation report from the library. A user who wants to file or print the results has to put the heading, totals, warnings, check findings, input tables and pictures together by hand. The library should produce the whole report of a run as one self-contained HTML page, with no script, outside style sheet or link, printable on A4 and Letter. It should include the findings of the checks made before the run. It should refuse the same runs that drawing refuses: a run that has not ended normally, or one that was never executed.

Today korval_draw_run does all of its checking inline. It calls checkOptions and then refuses a run whose korval_run_status is not KORVAL_STATUS_NORMAL with KORVAL_ERROR_STATE. It reads the problem and refuses a run whose sublayer_count is not above zero, since that run was read but never cut. It then picks SI or US units from unit_system, records them in the drawing, and checks them against the options with checkUnits. Last, it builds a SceneHeading from the run and the input name, and applies the title lines and date through applyHeading. A report needs exactly this sequence: the same refusals, the same unit agreement, and the same heading.

Copying that block into a second entry point would let the two drift apart, so I am lifting it into one helper, headingOfRun. It takes the run, the options, and the drawing whose units it sets, and returns the heading. korval_draw_run then keeps only its own work, rendering the profiles and the plan. Its refusals and messages stay word for word what they are now.

The new korval_report_html returns a korval_buffer, not a korval_drawing. The guarded wrapper and emptyDrawing work on a drawing, though, and I would rather not write a second exception guard. So I run the body inside guarded against a local drawing and put the HTML into its plan slot. On success I move that buffer into out and clear the slot, so that emptyDrawing frees everything else without touching the buffer I handed over. On failure, emptyDrawing frees whatever was set. The drawing's message buffer probably carries the failure text under guarded, and it is lost here. That is worth a look, because the header promises errors "as korval_draw_run".

The argument checks come before anything else. A null out returns KORVAL_ERROR_NULL without being touched. Otherwise out is cleared first, so that any refusal leaves it empty. A null run returns KORVAL_ERROR_NULL, and so do null findings with a count above zero. A negative count returns KORVAL_ERROR_ARGUMENT. Null findings with a count of zero are allowed, for a run whose checks found nothing. checkOptions is called with KORVAL_BOTH_PICTURES because the report holds both pictures. Each korval_diagnostic is copied into a ReportFinding, and null code or text becomes an empty string. The caller's array is therefore not retained after the call. The findings have to be passed in because the checks read the input file again, so they must be made before the run.

The page itself comes from calculationReportHtml, in a new report_html module that I include here. The other pieces come with it. korval_real_text gives the plain real formatting the tables need. The bulk table getters, korval_run_sublayers and korval_run_point_sublayers, let the report read whole tables at once. The header documents the new entry point. I should also check that the CLI's unit labels now read "kPa" and "ksf", so they match what the report prints.

Tests should pin down several things. korval_draw_run must give the same codes and messages as before on a run that is unread, read but not run, or abnormal. korval_report_html must return KORVAL_ERROR_STATE for those same runs with out left empty. It must return KORVAL_ERROR_NULL for null out, null run, or null findings with a positive count, and KORVAL_ERROR_ARGUMENT for a negative count. Unit disagreement between options and run must be refused. For a good run, the output should be non-empty and well-formed XML, and should contain the title lines, the input name and each finding's text. The buffer must also be freeable by the caller, with no leak from the local drawing.